The privilege-mode value for the root daemon is still named for macOS XPC, yet on this platform the route is a D-Bus daemon. The name misleads anyone reading the code or tests. Rename it, and the helpers and messages tied to it, to reflect the D-Bus route. Shown text must not change.

The PrivilegedWriteMode enum carries an xpcDaemon value. PrivilegedSMCWriter::checkPrivilegeStatus returns it when the root-owned daemon binary is installed and its unit is enabled. It also returns it when the unit file exists and the binary is owned by root. privilegeTitle already overrides the title with "Privileged D-Bus Daemon" for that mode. Its comment notes that the stored and reported name, "Privileged XPC Daemon" from rawValue, stays as it is. So I rename only the identifier to dbusDaemon and leave rawValue's string alone. Anything stored or reported under that string keeps matching.

The rename also reaches shouldAttemptXPC, which becomes shouldAttemptDaemon. Its callers in routeWrite and restoreAllFansToAutoSynchronously change with it. The Text::xpcWriteFailed message key becomes daemonWriteFailed. I still need to check the Text declarations and any other references across the project. The dashboard footer test should keep pinning the dbusDaemon case to the green colour and the "Privileged D-Bus Daemon" title. The mode-decision and recheck tests are updated in the same way.